When a pathologist has a report stage open and another workstation signs the exam in the meantime, saving the stage's text or toggling its ready flag still goes through. That silently overwrites a report that is already signed. Such writes should be refused with the usual "Exame está assinado, portanto nenhuma alteração é permitida." message, with an error number callers can recognise, and the typed text kept in memory for the user. A stage that was opened while the exam was already signed, by someone allowed to alter signed reports, must still save. A missing stage must still report that it was removed.

Today `ExamStageRecord::save` and `setReady` each run a plain `UPDATE Exame_Etapa ... WHERE ID_Exame_Etapa = ?`. When no row is affected, they report that the stage was removed by another user. Nothing they do looks at the exam's `Assinatura`, and the record doesn't even know whether the exam was signed when it was loaded. So any signature made after the load is invisible to the write, and the stored report is replaced.

A check-then-write, meaning a SELECT on `Exame.Assinatura` followed by the UPDATE, would still leave a window between the two statements. I'd rather put the condition into the UPDATE itself, as a `NOT EXISTS` subquery against `Exame` for the same `Número_Exame` with `Assinatura <> 0`. Then the database decides atomically. The guard only applies when the record was read unsigned. If it was read signed, the caller has already decided this user may alter signed reports, and adding the guard would block exactly that legitimate rectification. To know which case applies, `kSelect` has to join `Exame` and expose `COALESCE(Exame.Assinatura, 0) AS Exame_Assinado`. `loadWhere` stores it in `m_examSigned`. I write the joins with the first one parenthesised, probably because some supported engines need that for chained outer joins. Because the join is LEFT OUTER and the value is coalesced, a stage whose exam row is absent reads as unsigned. The `NOT EXISTS` then finds nothing, so the write proceeds as before.

Both writers would otherwise duplicate the same logic, so I'll factor it into `updateWhileUnchanged(assignments, binds)`. It appends `m_id` to the binds, builds the statement, and returns true when a row was affected. Zero rows now has two causes, and the message must tell them apart. A follow-up `SELECT COUNT(*)` on the stage id does that. If the count is zero, I keep the old "A etapa não foi localizada..." text, now in `kStageGone`, with error -1. Otherwise I set a new `SignedMeanwhile` error number with the signed-exam message. The header needs that constant, the `m_examSigned` member and an `examSigned()` accessor. On failure, the callers return before touching `m_changeUserId`, `m_ready` and so on, and the in-memory text is left as the user typed it. The form can then refuse once without losing the work.

The highlight is stored in `Exame_Etapa_Imprimir` through `StageHighlightRecord`, and it has the same hole. Its `save` already opens a transaction. There I'll query whether the stage's exam is signed and refuse with `ExamStageRecord::SignedMeanwhile` before the UPDATE. The form layer probably also writes through `Recordset`, so a guard condition appended to its keyed UPDATE would be useful there too. That guard should report separately when the row exists but the guard stopped the write, and it should be cleared after every update or cancel so it can't leak into the next write. Where the form wires this in still needs a look.

One edge case: the stage can be deleted and the exam signed at the same time, and the existence check then reports the deletion. That is the more useful message. Another: `setReady(false)` on a signed-meanwhile exam must leave `ready()` true.

Tests should run per engine and per write kind: text, ready and highlight. Each case loads the stage unsigned, then signs the exam through a direct UPDATE, then attempts the write. It should assert that the write fails, that the error number is `SignedMeanwhile` with the exact message, that the stored `Descritivo` and `Pronto` are unchanged, and that no highlight row appears. The text case also checks that the object keeps the new text, and that a reread record reports `examSigned()` and saves successfully. The form test should confirm that saving is refused once with a single message when locked, succeeds when the user may alter signed reports, and leaves the editor content intact either way.